When a driver hands back less data than a read asked for, the request now fails as a short transfer, a failure kind of its own. The traffic log must write that kind, like every other failure kind, and read it back unchanged. Otherwise a replay cannot fail a request the same way the recorded one failed.

The traffic log writes each device call as a line through FormatTrafficLine and reads it back with ParseTrafficLog. A failed call stores its kind by its FailureKindName and then its text. The Win32 side now works out how many bytes a request should return and treats a short read as a failure of its own. That adds a kind the log has never had to carry. The parser probably turns names back into kinds through a table or switch, which still needs checking so it accepts the new name. Otherwise a log with a short transfer would be rejected, or read back as some other kind.

Rather than writing one test for the new kind, I loop over every kind from FailureKind::kPermission through kOther. Each gets a one-byte block, a failed result and text built from its name. The test checks that the parsed entries equal the originals, so a kind added later is covered too. That loop assumes the kinds are numbered with no gaps and that kPermission and kOther are the ends. A new kind must go between them, or it silently drops out of the test. The test also checks that the log text contains " short-transfer - short-transfer text", so the name as written in the log stays fixed.